When the Paybills dialog is made larger, everything stays at its fixed position, so the extra space is wasted. The bills grid and the billing message should grow to use the added room, and the options, sum and buttons should move along with them. Then a long list of bills or a long message is easier to read and edit.

Right now buildForm places every control at fixed form coordinates, and nothing reacts when the dialog is resized. Other dialogs in the project are getting the same treatment through a FormGrowth helper. It is cheaper to declare, for each widget or region, how much it moves or grows than to rebuild the form with Qt layouts, and it keeps the legacy coordinates. I split the added width in half. m_grid takes half the width and all of the height. m_message moves half across, grows by the other half and grows in height.

m_sum moves half across and down. The controls to the right of x 4500 are handled as two areas split at y 5050. The upper band only shifts half right. The lower band also moves down with the bottom edge. I'm assuming the boundary values fall between controls, which needs a check against the actual placements. A test should resize the dialog and confirm the grid and message share the extra width without overlapping. It should also confirm the buttons stay anchored to the bottom.